Nick completion pulls each nick out of the nick list's displayed row text by stripping a rank symbol. Now that rows know their nick apart from the symbols the server uses and the "!user@host" a names reply may carry, completion should offer the plain nick.

Today completionNicks runs NickList::bare over the row's text in two places. It does this for recent speakers found in the channel list and for every other row through forRows; the resulting nick goes into the completion list, and for recent speakers also into the lowercase "taken" set. NickEntry now comes from NickList::entryFor using the server's rank table and carries its own nick field. A static bare() on the display text probably knows only the default symbols. The text may also no longer be a bare nick plus one symbol, so the stripped result could keep an unfamiliar prefix, and with userhost-in-names it might keep an address. Reading entry.nick directly is simpler and matches what find() and addNick already key on. The alternative of calling rankTable().bare() would need the network's conversation set here and would still re-derive what the row already stores.

The rest stays as it is: speakers not in the list or our own nick are skipped, duplicates are dropped case-insensitively, and empty nicks are ignored. A test should fill a channel from a names reply with a server-specific prefix such as "~" and with "nick!user@host" words, then check that completion offers the plain nicks, recent speakers first, each nick once.